On a logarithmic axis, a bar series still paints bars for values at or below zero, even though the axis cannot show them. Clicking where such a bar would stand also reports it as hit. Such points should have no bar and should not answer to clicks, the way their marks already don't.

Today DrawPoint in TCustomBarSeries returns early only when PointColor gives clNone. A value the axes cannot place, such as zero or a negative value on a logarithmic axis, still reaches DrawBar with whatever rectangle BarRect makes of it. PointAt walks the shown indices in the same way, so that unplaceable rectangle can catch a click. The mark code elsewhere now skips points with a Plottable(index) check, so bars should follow the same rule. I'll add that test to DrawPoint next to the clNone check, and have PointAt skip such indices so a hidden bar never reports a hit.

I could clamp BarRect instead, but that would still draw a misleading bar. Skipping the point matches how null points already vanish. A test should put a zero or negative value on a logarithmic axis and check that no bar pixels appear and that PointAt returns -1 there. It should also check that positive neighbours are still drawn and still hit.